PopupWidget misbehaves away from a single-monitor X11 desktop. Opened over a window on a second monitor, it gets moved onto the default screen. On Wayland it cannot place itself, and a CloseOnLeave popup closes as soon as it appears. A nested accept() can also fire done() twice. Popups should stay on their own screen, work on Wayland (closing on an outside click or Escape), and emit done() once per close.

Today popup() centres the popup over its parent, or on the default screen when it has no parent, and then moves it onto the default screen. Over a window on another monitor, that clamp pulls the popup away from where the user is looking. I want a parentless popup centred on the primary screen, and every popup then moved onto whichever screen holds its centre. done() is documented as emitted by every accept(). An accept() that arrives while accept() is still hiding the popup would emit it a second time, so a nested call should be dropped and done() should come after the hide.

Wayland needs its own path because a window there cannot position itself. The popup becomes a Qt::Popup of its parent's window, placed relative to it with the same arithmetic. Qt then closes it on an outside click or Escape, and that close must still emit done(). The present guard trusts an Enter whose position lies inside the popup. Qt reports both an entry and a leave whenever it shows a popup, so I would rather count the popup as entered only once the pointer is seen moving over its window. PopupListWidget shares the guard and needs the same documentation, and it must not move the pointer on Wayland. Tests should pin down three things. A nested accept() emits done() exactly once. A popup over a second screen stays on that screen. A CloseOnLeave popup survives the leave that comes with showing and closes only after real movement over it.